A small WAV file can currently make the sound loader take huge amounts of memory. A header that claims a chunk of gigabytes is enough, and so is a file at an absurd sample rate such as 1 Hz, because converting it to the output rate blows up the work buffer. Loading such files should fail, or should stay within a modest bound, and a truncated file should still play what it contains. A file with no samples should not count as a sound. The shared output should also never open at a rate no sound card plays. A stray first sound at 4 Hz must not set the device rate.

Today decodeWav hands the raw bytes to SDL through RWFromConstMem and lets it parse the file. SDL allocates each chunk at the size its header declares before it reads the chunk. Our kMaxSoundFileBytes cap limits the file, but not what the file claims about itself. A dozen bytes that declare a multi-gigabyte data chunk therefore cost that much memory. After loading, the only size guard is `length > INT32_MAX / mult` before the conversion buffer. With a very low source rate, len_mult can be large, so that guard still allows a buffer of gigabytes. The 1 Hz test case of 40000 bytes is exactly that situation.

For the declared sizes I want to walk the chunk list myself before SDL sees it. The walk starts after the 12-byte RIFF header, or after 4 bytes when the file begins at "WAVE", since SDL accepts that form too. At each chunk I read the little-endian size and compare it with what actually follows. On the first chunk that overclaims, I copy the bytes once, rewrite that size to the remaining length and stop. SDL then allocates only what exists, and a truncated file still yields its samples. In the usual well-formed case nothing is copied, because the helper returns an empty array and decodeWav keeps the original view. The walk adds the pad byte for odd sizes. The comparison is done in quint64, and the offset advance is done in qsizetype so a huge declared size cannot wrap. An overclaiming chunk is always caught before the walk advances past it. Rejecting such files outright would be simpler, but it would drop truncated files that play fine now.

For the conversion I replace the INT32_MAX bound with four times kMaxSoundFileBytes divided by mult. That caps the work buffer at a fixed multiple of the largest accepted file. Ordinary up-sampling of a legitimate file stays within that multiple, while pathological rates are refused. I also reject a result with a null data pointer or a zero length. SDL may hand back no buffer for an empty data chunk, and the later memcpy should not run on it.

openOutput currently takes any positive wantedRate, so the first sound loaded decides the device rate, even at 4 Hz. I'll accept the rate only between 8000 and 192000 Hz and otherwise fall back to kDefaultRate. A 4 Hz sound then simply gets resampled to the output rate.

Tests should pin down four things. A 1 Hz, 16-bit file of 40000 bytes must fail to load. A backend whose first sound is 4 Hz must report an outputRate of 44100, which assumes kDefaultRate is 44100; I'll check that. The existing test that a second backend can't get the output must keep passing. A truncated file should still load, and I should add that case if no test covers it. I still need to look at whether any other tests depend on the old behaviour.